Placing a part with mounting holes is checked too loosely, and some of its warnings say the wrong thing. When two sockets' screw holes meet, the warning calls both holes "cut-outs". Part holes are not checked against the box's own top screws or the finger joints. A negative rotation silently leaves a part's extra holes unturned. A label can be engraved over a pot's anti-rotation slot. A second `--parts` library, or a part name given twice in one parts file, is not refused. Warnings should name exactly which holes meet, and these cases should all be caught.

The existing test for mounting holes only looks for a substring in the warnings, and for two DIN sockets whose screws touch it expects "the cut-out overlaps the cut-out of component "a"". That is misleading, because the main holes stay apart and only the screw holes meet. I want each pair reported once, on one line, naming the shapes that actually meet. If only the screws touch, it says "the screw hole of "b" overlaps the screw hole of component "a"". If b's cut-out reaches a's screw hole, the cut-out's line wins and there is still one line. To pin the exact text, the tests have to compare the whole stderr, so the temporary folder in the project path has to go. A small helper that replaces the full path with its file name keeps those expectations stable.

The overlap checks should also cover the box itself. With top screws set (3 mm, 6 mm head, 1 mm extra margin), a socket placed near the corner has its left screw hole meet the top left screw hole, while its cut-out clears the head. The warning should name the part's screw hole and the box's screw hole. The same goes for finger joints. A socket turned upright on h_Back near the top edge must be warned about when its screw hole reaches into the joint strip, with the strip's depth given in cm. A position about 3 mm clear of the edge has to stay silent, so the test covers both sides of that boundary.

Rotation needs two things. A negative rotation of a round part is drawn as 0. That is harmless for a plain jack like pj398sm, but for a part with extra holes it means the holes are not turned. So a warning should say so and suggest 270, and a part without extra holes should get no warning. The other is a turned anti-rotation tab, where the overlap check must use the rectangle as drawn and not an axis-aligned box around it. I test this by putting a 2 mm hole along the tab's diagonal, just outside the drawn corner and then just inside. Only the inside one should warn.

Labels are placed from the visible height, so a pot's slot, which lies beyond the drill diameter, can sit under the text. The label should keep its usual gap from the outermost hole on the side it turns to. Those gaps are 8, 5, 10 and 6 px at 0, 90, 180 and 270 degrees. A part whose holes stay within that height, like the DIN socket, should leave the label where it is now. The test works the label's centre back from rotate() coordinates into page space and measures it along the turned direction.

On the library side, passing `--parts` twice would quietly replace the first file. That should be an error saying the option must be given once. Within one file, JSON with a duplicate key "a" would probably keep only one of the two parts. That needs a project error naming the part. A name that only repeats on another level, such as a part called "a" with a description "a", must still parse.

Finally, the shipped example should number its knobs and buttons alike from 1 to 3, with no 4. I check that in the drawn SVG text. Other files are involved as well: sheet ids get a per-place prefix, and the DXF drops hatch lines that lie on a recess's outline. I leave those to their own tests.